Three read-fault tests (database, settings and quick edit) each build the same four-part environment for the fault shim by hand. That means the preload entry, the canonical fault folder, and the from and until marker variables are spelled out in every test. The database test also rolls its own loop to strip a prefix from printed lines. I want this shared in one place so the tests read briefly and cannot drift apart.

Today each read-fault test passes RunSession a literal vector that holds four entries. The first is LD_PRELOAD pointing at WRITE_FAULT_SHIM. The second is FaultFolderVariable set to fs::canonical of the folder path. The last two are ReadFaultFromVariable and ReadFaultUntilVariable set to the marker paths. The database, settings and quick-edit tests all repeat this. A slip in one, such as forgetting to canonicalise the folder, would quietly stop the shim matching, so the test would pass without any fault having happened. I am putting this behind a single ReadFaultEnvironment(folder, from, until) helper in a header under tests/app/write_faults. The tests then include that header instead of the shim header. The helper has to build exactly the same four entries, canonical folder included.

Values in the database fixture collects every line starting with TextLine(id, "") and strips that prefix. That is general enough to belong on SessionResult, so I am adding ValuesAfter(start) beside LinesStartingWith. It keeps the order of the lines and returns whatever follows the prefix. A test should check that ValuesAfter returns those suffixes in order, and that the rewritten read-fault tests still see their faults.